The bench tool has no figure for the scale PLU file export. When the fresh-goods list writes its PLU file for the scales, how long that takes on a shop-sized catalogue is unmeasured, so a slowdown in building the lines or in the GBK encoding would go unnoticed. I want the bench to time the tab-separated layout 1 export of the fresh goods from the list window's own result set. It should also compare that time with simply writing the same finished bytes, so the summary shows both the absolute time and the cost of building the file over bare output.

Today the bench covers the goods list, its quick-filter keystroke, and the price recalculation against a bare UPDATE. Nothing in it exercises the scale side. The PLU export now lives behind `writePluFile` in core/scales/plufile.h, and the fresh-goods list `TFBaseLinkDZC` feeds it its query. I want to run that path the way the shop runs it: open the list under a `test::TestHost`, hand its result set to `writePluFile` with `PluLayout::TabFields` and the same 7 the export uses, and write into a real file. If the result is not written, the run reports `result.refusal` through `SkipWithError` rather than timing a refusal.

The bench database needs fresh goods, and `GG_ID` marks them. I plan to make every fifth item fresh by `Aut_ID % 5 = 0`, which gives 20,000 of the 100,000. The database is kept between runs, so the UPDATE carries a WHERE clause that touches only rows whose flag differs, with `COALESCE` so NULL flags count as different. On a rerun it changes nothing. It is a plain expression over `Aut_ID`, so the set of fresh goods is the same every time, and the list's row count goes into the "rows" counter so the figure can be read against the volume.

An absolute number alone says little, because most of the time might be disk. So I pair it with a baseline that writes exactly the same bytes. The baseline reads the file the export just produced line by line, keeps the lines in memory, and writes them in each iteration through a `QSaveFile` that is committed at the end. A file that replaces the old one only once complete is how the export's output is described too, so the comparison isolates the work of walking the result set, formatting the fields and encoding to GBK. I considered generating the baseline bytes independently. Reusing the real output keeps the two byte-for-byte equal without duplicating the layout rules in the bench.

That reuse creates an ordering dependency. The prepared-bytes run needs the layout-1 file to exist. I register it right after `plu_file/layout1`, and if the file cannot be opened, for example because the bench was filtered to the baseline alone, it skips with "run plu_file/layout1 first" instead of timing nothing. Both runs write into one `QTemporaryDir` held in a function-level static. That way the path survives between the two benchmarks and the folder disappears when the bench exits. Both are configured with 1, like the recalculation runs, since each run writes a whole file.

Beyond registration, the summary table needs two figures. One is the layout-1 time in milliseconds with a limit of 1000. The other is the ratio of layout 1 to the prepared bytes with a limit of 2.0, so building the file may cost at most about as much again as writing it. The new includes are plufile.h, the list header scales/Ubaselinkdzc.h, `QSaveFile` and `QTemporaryDir`.

As a check, I want both benchmarks to report the same row count. The file's line count should equal the list's rows if the export writes one line per goods item, which I should confirm in the writer. Correctness of the layout itself belongs in the scale tests rather than here. The bench only has to keep the two timings honest and comparable.